The undo budget is meant to count pictures, yet every step and every saved tile also charges a fixed bookkeeping amount. As a result a whole picture whose pixels use the full budget no longer fits, which breaks the promise that any picture the board holds can be taken back once. A long run of stroke-only steps also slowly uses up budget and pushes out older picture history. The budget should count only picture bytes, and the header should say plainly what it counts and why items cost nothing.

Today `SizeOf` charges `sizeof(Step)` for each step and `sizeof(Tile)` for each tile on top of the picture bytes. `SaveArea` adds `sizeof(Tile)` to `open_->bytes` for each tile. `PictureWeight` and the replacing branch of `SizeAfterSwap` both add `sizeof(Step)`. The header promises that any picture the board holds fits the budget, but the weight of a replacement is its pixels plus jpeg bytes plus `sizeof(Step)`. So a picture that is exactly at the limit fails that promise. Worse, a drawn step whose items are only shared references costs about a struct's worth each. A thousand strokes then count against the budget and can evict picture steps, even though the item list lives on the board. I could shrink or estimate the overhead instead. But the honest model is that pictures dominate and items are shared, so the budget counts picture bytes only.

The same rule has to hold everywhere that counts bytes. `SizeOf` keeps jpeg, pixels and packed ink and only drops the struct sizes. `SaveArea` must add just `tile.bytes.size()` so the open step's running count matches `SizeOf`. `PictureWeight` and `SizeAfterSwap` drop `sizeof(Step)`. The non-replacing swap arithmetic still balances, because it subtracts and adds only jpeg sizes. Stroke-only steps now count zero, and that is intended. I still need to check that nothing treats zero bytes as empty or unset, and that `HeldBytes` counts pictures only. Tests should pin down three things. A picture whose pixels plus file exactly equal the budget can be taken back and brought back. Many item-only steps never evict a picture step. The running byte count of an open step equals `SizeOf` once it is closed.